A word, once learned into the dictionary file, cannot be taken out again. A player who wants to forget a word, such as a typo or a word learned by mistake, has to edit the file by hand. I want a way to forget a single word that removes only the lines holding that word and leaves every other byte of the file exactly as it was, whatever line endings, quoting or unusual CP932 bytes are in it. If the word shares a line with other words, forgetting should be refused with a reason, and the file should stay untouched.

Today the dictionary can be read and parsed, and the word list can be appended to, but nothing takes a word out. The parser is forgiving. It accepts CR LF, lone LF and lone CR as line ends, several words on a line separated by commas, and quoted words with blanks around them. A file a player has edited by hand can therefore look quite different from one the game writes. On the UI side the plan is that Delete on the learned-words list asks OK/Cancel with 「…」を忘れますか？, then drops the row and updates the 覚えた言葉 N個 caption. The file underneath has to change to match.

The obvious route is to parse the file, drop the word and write the list back through the codec. That loses bytes. 0xED40 reads as 纊, and the codec writes it back as 0xFA5C, so an untouched word would quietly change. Line endings, quotes and comma-joined lines would also be normalised. So I will edit the raw bytes. Each line whose only word is the one being forgotten is cut out together with its own terminator, and every other line is copied through verbatim. A line that holds the word next to other words cannot be cut without losing those words. In that case the whole operation is refused and the file is not written, and the error text says the file needs 1 行に 1 語. The function also takes a tally of the words as the list shows them, which probably lets it check that the file still agrees with the list before rewriting. It reports how many occurrences it removed.

The edge cases are the first, middle and last line. The last line may have no CR LF, so removing it must leave the previous line's terminator in place. A word can be stored twice and both copies must go, even when the line that is kept at the end has no terminator. Quoted words with blanks and mixed lone LF or CR endings need handling too, and so does a file containing bytes the codec would write differently. The mixed case, where the word appears once alone and once on a shared line, must refuse as a whole and not half-apply.

The test is data-driven on exact bytes. It writes the before bytes, reads them through readDictionary, builds the tally and forgets ごりら. It then checks four things: the return value, that the file holds the expected bytes (or the original bytes on refusal), that the removed count equals the word's occurrences (zero on refusal), and that the one-word-per-line message appears exactly when refused.